When a user picks local Ollama during first-run setup and asks to verify it, the benchmark always runs against the model named in settings. If Ollama is running but that model isn't installed, the user gets a failed benchmark with no clear next step. Setup should first check which models the server actually has. If the configured model is installed, the benchmark runs as today. If other models are installed, the user picks one. If none are, the user is told how to install one and can try again. Also, a rejected Groq key should stay in the field when the user retries.

Today `verify()` sets the step to verification, shows the progress window and runs the benchmark against `settings.localModel` at `settings.ollamaBaseUrl`. It never asks the server what it has. A missing model therefore looks the same as any other failure, although the fix is something the flow can offer. I want verification to start by asking the host for the installed models at the configured address. What comes back decides the next step. The current benchmark-running body becomes a separate step that is reached only once a model the server really has is configured.

The host reports either no answer or a list. With no answer, I reuse the existing NotRunning result path, so the user still sees "Ollama isn't responding". If the list contains the configured model, the benchmark runs. Matching has to follow Ollama's rules: the name is trimmed, and a name without a colon also matches its ":latest" entry, so "llama3.2" counts as installed when the server lists "llama3.2:latest". An empty list gets its own alert. It suggests pulling the configured model in a terminal and offers Try again, which re-runs verification. Any other list gets a chooser. For that, the alert carries a list of choices, and the answer comes back as the chosen text. I accept the answer only when button 1 was pressed and the text is one of the listed names. The chosen model is saved before the benchmark runs; anything else goes back to the picker. Every callback goes through `guarded`, so late answers after the flow is gone are still ignored.

Separately, `showKeyError` currently takes only a flag saying whether the key was empty. I change it, and `showGroqWalkthrough`, to carry the typed key. The walkthrough can then reopen with that text in the field, so the user can correct the key rather than paste it again. The header also gains a static `skipWarning` alert, which I will fill in alongside.

The scripted test host needs to record the listing request and the URL it was given, and to answer it. Existing tests that reach the benchmark must answer with the configured model first. A table test against a real model server should cover these cases: a different model installed, an exact match, a match through ":latest", an empty list, and no server. The key-retry test should check that the field text survives.